A property sheet opened with no visible owner appears at the top-left corner of the screen, not centred the way ordinary dialogs already are. It should open centred over its owner's window, or over the screen when there is none, so it looks like a system dialog.

CDialog::ShowAndFocus centres a top-level dialog before showing it. It uses the owner's frame geometry when the owner's window is visible, and otherwise the available geometry of the dialog's screen. That logic sits inline in ShowAndFocus. The property sheet probably shows its window by another path, so it never gets this placement and Qt leaves it at the screen's corner. Rather than copy the rule into the sheet, I'll move it into a shared helper, platform_detail::CenterOverOwner, which takes the widget and the owner CWnd. ShowAndFocus calls it, and the sheet calls it before it shows itself. I still need to check that the sheet's show path really skips ShowAndFocus. If there is no visible owner and no screen the area is invalid, and the helper leaves the window where it is.

The test opens the three-page sheet with no owner shown. The script reads the sheet widget's geometry and its screen's available geometry, then cancels. It asserts the screen rect is valid and that both centres agree within two pixels, which allows for rounding.